The CAP, NUM and SCRL panes in the status bar often show the wrong state, because they only read the kernel's LED entries. Most desktops and virtual machines have no such entries. On an X server the panes should follow the real keyboard lock state.

Today UpdateLockPanes scans m_strLedFolder, which defaults to "/sys/class/leds", for entries ending in "::capslock", "::numlock" and "::scrolllock". It enables each pane from what it finds there. On a typical desktop, or inside a virtual machine, those entries are usually missing, so the panes show no lock even while Caps Lock is on. The X server knows the indicators of the keyboard the user types on. I'll query it first, through ReadXkbLockStates filling a CLockStates, and keep the LED folder as the fallback when that call fails.

Tests use SetLedFolder to point the panes at a fake folder. If the X query ran first there, the tests would pick up whatever state the test machine's keyboard happens to have. So I add a flag, m_bUseXkb, which defaults to true, and have SetLedFolder clear it, so a folder set there replaces both sources. A test should pin down that, once a folder is set, the panes follow that folder's entries alone.